The VolumeWalk tests replace the I/O fault hook, and their TearDown then clears it to nothing. This throws away whatever hook the simulated storage had installed, so every later test runs without the storage's own fault behaviour. After each test, the storage's original hook should be back in place.

Right now TearDown calls root_set_io_fault(nullptr). That assumes no hook was installed before the test. But the simulated storage installs its own hook, and each test swaps in fault_all or similar, so clearing the hook loses the storage's behaviour for the rest of the run. I need the previous hook, and the setter has no way to give it to me. So I am changing root_set_io_fault to return the hook it replaces, using an atomic exchange rather than a store. Both the declaration in the header and the definition need to change. A separate getter would also work, but then reading the hook and replacing it would be two steps, and the exchange does both at once.

In SetUp I capture the hook by setting nullptr and putting the old value straight back. I store it in sim_fault and restore it in TearDown. The brief nullptr window is harmless because the tests are single-threaded at that point. A test should check that the storage's hook is active again after a VolumeWalk test finishes.